HasUserRight takes a bare int for its "whose right" mode, and callers pass a magic 1 along with literal right codes like "28" or "29". Call sites are hard to read and easy to get wrong. The mode and the right codes should be named so callers say what they mean, with the same behaviour as now.

Today HasUserRight(rightCode, employeeId, int mode) trims employeeId and, when that is blank and mode is not 1, falls back to the signed-in user's EmployeeCode. Mode 1 means "only the given employee". A blank employee or a blank code never holds a right. Callers spell this as HasUserRight("28", gValidatedUserID, 1) or with a file-local kSupervisoryRight of "29". Replacing the int with a scoped enum, codes::RightOf, with SignedInUnlessGiven as the default and GivenOnly, makes the intent visible. The right codes themselves get shared named constants. An enum class is better than a named int constant because it stops callers from passing a stray int.

The behaviour must not change. With GivenOnly, a blank or whitespace id must still be refused, even if a rights row with an empty employee id exists. The tests that used 1 switch to codes::RightOf::GivenOnly and should still pin this down. For "28", SUPER still passes and NURSE still fails. The editor test's check on CLERK changes in the same way. Any other caller that passes 1 also needs updating, because the int no longer converts.